The packet reader fuzz target checks the other-form image only when an environment variable is set, because a packet one form takes could be refused by the other. Now both forms accept the same packets, so the cross-form read-back should always run and catch any new divergence.

Today the target always reads back a packet's own image in the form it came in. It reads back the other form only when TARNWICK_FUZZ_CROSS_FORM is "1", and it caches that check in a static bool set by a lambda. The header comment explains the opt-in: a binary packet may hold something the XML form refuses. The other form's readers are now being aligned. XML attrnames with control characters are refused as binary field names are. XML parameter names go through ValidateParamName. Binary parameter values holding a zero character are refused. A blank SQL time stamp text now parses. BCD leading-zero counting stops at the integer digits. With that, the gate only hides failures.

So I drop the getenv lookup and the <cstdlib> include, and call ReadBackOwnImage(*base, !binary) unconditionally, right after the same-form call. I also rewrite the header comment to say both forms take the same packets. I keep the call order so ThroughClientDataSet still runs last. Any packet that still reads in one form and not the other will now crash the fuzzer. That is the intent, and it is what the corpus run should confirm.